FillWavClipRecord accepts WAV format headers whose fields contradict each other, such as a block align that does not match channels times bytes per sample, or an average byte rate that does not match sample rate times block align. The resulting clip records carry wrong durations. Such headers should be refused the same way zero-valued fields already are.

The refused-format test already covers a zero byte rate, zero channels, a three-channel header, a zero sample rate and zero bits per sample. Each of those fields breaks on its own. What it does not cover is a header where every field is non-zero but the fields disagree. Take {1, 2, 44100, 264600, 6, 16}: a stereo 16-bit stream needs a block align of 4 and a byte rate of 176400. The fill code probably divides the data size by nAvgBytesPerSec or nBlockAlign to get length, so an inconsistent header gives a plausible-looking but wrong duration and no error. I want FillWavClipRecord to check that nBlockAlign equals nChannels times wBitsPerSample/8, and that nAvgBytesPerSec equals nSamplesPerSec times nBlockAlign, before it computes anything.

The test should cover each kind of mismatch separately. It needs a wrong block align with a matching byte rate, a wrong block align with the correct byte rate, a wrong byte rate with the correct block align, and mono cases at 16 and 8 bits. An 8-bit header is a useful case because there the block align is 1, and a check that wrongly assumes 2-byte samples would let it through. The existing accepted formats should still pass, and they need checking against the new rule.